When the GUI programs the keyboard through the kernel port, that port takes the PS/2 keyboard away from the system for the whole run. Someone whose only keyboard is that one sees typing stop with no explanation. The window should tell them why while the run lasts, note that the mouse still works, and stop saying it once the run is over.

Today Form7::programAll resets the progress bar, shows it and raises it, then calls m_link.programAllPositions. Nothing is said about the keyboard. With the emulated port that is fine. The kernel port, though, detaches the PS/2 keyboard until the run ends, and a user with no other keyboard sees it simply go dead. I will use the window's status bar, because programAll already runs inside a window that has one. A modal dialog would be wrong: it would block the run, and it would need a keypress or click to dismiss. I show the message only when m_link.port().readsReplies() is true, which is how I tell the kernel port from the emulated one. I set it just before programAllPositions starts and clear it in the closing code next to hiding the progress bar, so it goes away however the run ends.

The clear uses the same readsReplies condition, so a run on the emulated port never touches a status message. Using statusBar() needs the QStatusBar include. The test should use an answering emulated keyboard and record currentMessage from inside the wait strategy. It should check that the message stays the same for the whole run and is empty once the run is over.